The source tree's formatting has drifted from what the formatter now produces. In `ContentSlice`, the trailing comments on `hash`, `offset` and `total` are not aligned with the one on `data`. Reformat so the code matches formatter output again and format checks stop flagging it, with no change in behaviour.

In this file the struct `ContentSlice` has its first three trailing comments in one column. The comment on the `data` member sits further right, because `std::vector<std::uint8_t> data;` is longer than the other declarations. The formatter aligns trailing comments across consecutive lines, so it wants all four in the `data` column. The other files in the same pass show the project is being brought in line with the formatter as a whole. There, long declarations and format calls that had been wrapped are joined onto one line, and some comment columns shift by a space. That points to a wider column limit or an updated tool, not a hand edit.

The fix is whitespace only. I am padding the comments on `hash`, `offset` and `total` out to the `data` column rather than moving `data`'s comment left. The formatter's comment alignment gives exactly that, and fighting its output would just bring the drift back. Field order, defaults, the defaulted `operator==` and the wire-order note all stay untouched. No test can tell the difference, so what matters is that the build and a formatter check both pass clean.